When the home dock cannot start (for example, a damaged data file), the game currently kills the process from inside the session. The exit-time checks then complain: the sound device is still open, and leaks show up in test builds. The game should still report the failure and exit with code 1, but end through the normal shutdown path.

Today the default `fail` hook in `DefaultHooks` calls `std::exit(code)`. It is reached after a failure has been reported. Calling exit from inside the running session skips the loop's unwinding and the normal end of the program. Static destruction and atexit checks then run while the session, the sound device and other resources are still alive. So the sound library reports its open device and the leak checker reports what the program still holds. Terminate already stops the loop cleanly, and the `terminate` hook already uses it. What is missing is a way to carry the failure's exit code out through that path.

I'd add an exit code to the application object, defaulting to 0. The `fail` hook sets it and then calls `Root()->Terminate()` when a root exists. The program's main then has to return `Application().ExitCode()` once the loop ends; that still needs checking. The field should be atomic, like `terminated_`, in case the hook runs off the loop thread. A test should break the home dock's data and pin down several outcomes: exit code 1, the "could not start" message in the log, no exception log, and no `alc_cleanup` or LeakSanitizer output on stderr.